The About box asks for its program name, version, copyright and comments by bare numeric indices (4, 3, 5, 0). Readers have to count through the version block to know what each call returns. Each request should name the item it wants. The include should also follow the version-info header to its new home under base.

Today TAboutBox::FormCreate fills p_PROGRAM, p_VERSION and p_COPYRIGHT from GetVersionInfoItem(4), (3) and (5), and FormShow puts GetVersionInfoItem(0) into Label4. The only clue to what those numbers mean is the header comment, which lists items 0..11 from Comments to SpecialBuild and notes that index 3 is FileVersion. The version-info header now lives in base and gains a VersionItem enum with values that match those indices. So I switch the include path and pass InternalName, FileVersion, LegalCopyright and Comments. The enum is unscoped with an int base, so it still converts to the int parameter.

I keep GetVersionInfoItem taking an int rather than changing its signature. versionItemName and readVersionItem also work on plain indices, and the enum values equal the old numbers, so what the box shows stays the same. The thumbnail cache and the tests need the same include move. A test should check that each enumerator matches its item name through versionItemName.